When the game is closed in the middle of a round, the progress is lost, and the title screen has no way to pick it up again. The title should offer a Continue option only when a saved unfinished game exists. Choosing it should bring that game back.

Today TitleUpdate polls the "main" menu and acts only on ids 1 to 5, with 5 quitting. The title has no idea whether a saved game exists. So the new Continue item, id kContinueItem, has to be driven from here through the game hooks. It is created disabled above the column. I want it enabled and labelled only while savedGameOffered reports a save, and otherwise disabled with no text, so it neither draws nor takes a click. I refresh it every frame from a small ShowContinue helper that finds the item with Menu::FindCurrent. That way the title follows the save's state as it changes, including after a continued game ends and its file is removed.

I also guard against missing hooks. A null savedGameOffered counts as "not offered". A Continue pick is ignored when nothing is offered or when continueSavedGame is null. Polling happens before the refresh, so a stale click on a now-hidden item is dropped. A session test should pin down three things. Continue is hidden without a save. It is shown after a save, and clicking it restores the board. It is hidden again once the game ends or the save is corrupt.